The check "is the interface set to English?" is written out again in several source files, each with its own private copy comparing the shell state's language to "english". These copies can drift apart, and a change to how the language is stored would have to be made everywhere. The check should exist once, shared, with the same German/English choice of titles and messages as today.

In this file an anonymous-namespace helper, englisch(), returns whether shellZustand().sprache equals "english". Form32 and Form2 call it to pick English or German window titles and button labels. Another file holds an identical private englisch(), used for the sheet budget and zoom messages. Some of those callers also name local variables or parameters englisch and reach the function as kx::englisch(), which is awkward and easy to misread. The plan is a single shared function, englischeOberflaeche(), declared in shell/Rueckfrage.h. I include that header here, delete the local helper, and switch both forms to the shared call. I still need to check that the shared function does the same comparison against "english", so behaviour stays unchanged.

I am not putting the shared function in one of the form files, because the other users would then depend on forms code. A new name also removes the clash with the local englisch variables. I still need to search the project for other private copies of this check and move them to the shared call too. A test should set sprache to "english" and to another value and confirm that Form32 and Form2 show "Grid"/"Raster" and "Scale Corection"/"Skalierung". The budget message texts should switch language the same way.